The read-back tests for .puz and .ipuz export each spell out, inline, a long chain of comparisons between what the independent reader reports and the crossword that was written. A failure shows only the single QCOMPARE that tripped, and the same checks are repeated across test files. I want each format's read-back verdict to be one reusable check, so that a mismatch reads as a clear description.

Right now the .puz test compares the error, width, height and title, then the rows from CrosswordReader::rowsOf. After that it builds a map from each of the reader's numbers to a cell. For every across and down clue it looks up the clueTable entry that starts at that cell in that direction and compares the text. It also counts the clues against clueCount. The .ipuz test repeats the first part, then checks numbering through firstClueNumberAt, order through sortClues, and the optional cell lists while counting withCells. Every early QCOMPARE stops the test with little context, and the comparison logic sits in test bodies where it cannot be reused.

I will move each comparison into CrosswordReader as a function that returns an empty string on a match and a readable description of the first difference otherwise. Each test then collapses to one QCOMPARE against QString(). The .ipuz function takes withCells by reference so the test can still assert it equals cluesWithCells. The ClueNumbers and ClueOrder includes leave that test file and go with the logic. Behaviour has to stay the same, including the case where a reader number has no known cell: the old code fell back to (-1, -1) there and matched no clue, and the new function should report that as a mismatch. The existing tests are the pin; a deliberately wrong title should yield a non-empty message.